The mod base class's default hooks do not cover everything the host can call. The lua start and stop hooks exist only in the form that takes a vector of lua states. There is no single-pointer form, and there is no hook that fires once all C++ mods have loaded. A mod written against the fuller interface, which overrides those hooks, does not build or link here. I want every hook the host may invoke to have a do-nothing default, so that mods override only what they need and still build and run unchanged.

This file gives empty bodies to the virtual hooks of CppUserModBase: on_update, on_unreal_init, on_ui_init, on_program_start, on_dll_load, render_tab, and four lua hooks. The lua hooks are on_lua_start and on_lua_stop, each with and without a leading StringViewType mod name, and each ending in a std::vector<LuaMadeSimple::Lua*>&. Apart from the defaulted constructor and destructor, nothing else is defined. A derived mod that overrides a hook taking a single Lua* pointer, or a hook for "all C++ mods loaded", therefore has nothing in the base to override.

I'll add the four single-pointer overloads of on_lua_start and on_lua_stop, with and without the name, plus on_cpp_mods_loaded. All of them get empty bodies like the rest. The Lua* and std::vector<Lua*>& parameters are distinct types, so the overloads don't clash. The fully qualified LuaMadeSimple::Lua spelling makes the signatures hard to read once there are eight of them, so a using-declaration for Lua inside namespace RC keeps each on one line. While I'm at it, I'll put the named form of each pair first, which is probably the order the header uses. The order of definitions here has no effect on anything; what matters is the order of declarations in the header, since the host probably depends on the vtable layout. So the header needs the new virtuals declared, in the position the host expects, and that still needs a careful look. Without those declarations this file won't compile.

A test should derive a mod that overrides none of these hooks, instantiate it, and call every lua overload and on_cpp_mods_loaded through a base pointer. Each call should return and do nothing. A second derived mod should override only the single-pointer on_lua_start. The test should check that a call through the base reaches that override and that the vector form still hits the default. That pins down that the overloads dispatch separately.